When two people edit the same job title's required procedures, the second save quietly overwrites the first person's changes. Only the additions and removals each user actually made should be written. If the job title or one of the procedures changed or disappeared in the meantime, the user should be told and nothing should be saved.

Today saveRequirements takes the job title and the full list of procedure ids on screen. It replaces every requirement on active procedures with that list, inside one transaction, and leaves requirements on retired procedures alone. That replacement is the problem. A requirement another user added after this panel read its lists gets deleted, and one they removed comes back. I'll change the signature to take both the ids as read and the ids listed now. Only the difference is written: ids listed but not read are inserted, ids read but no longer listed are deleted, and every other row stays as it is. JobSkillsPanel has to keep requiredRead_ when showJobTitle reads both lists, leave it empty when the read fails, clear it in load, and pass it to the write.

I'm not rewriting the whole set under a lock, because that would still drop concurrent edits. Inside the transaction I check for conflicts: the job title is gone, an added procedure is gone, an added requirement already exists, or a removed one is already missing. In any of those cases nothing is written, the user is told the data changed or was removed elsewhere, and the function returns false. Tests should cover two panels adding different procedures and both surviving, a removal that someone else already made being reported, and the no-change case leaving the rows untouched.